Several sources, orvek-convert among them, do not match the project's formatting style: some long message calls are wrapped differently from what the formatter produces. They should be brought in line so formatting checks pass and later edits don't carry unrelated whitespace churn.

In orvek-convert, the 16-bit check in ReadWav and the usage message for the sound command split their calls earlier than needed. The fprintf breaks before path.c_str() even though path.c_str() fits on the first line. The fputs puts stderr alone on a continuation line even though the whole call fits on one line. The formatter would pack these differently, so running it now leaves this file dirty. The other sources, a --help message and the orvek-pack test table, probably have the same mismatch in the other direction, with lines running too long.

I am doing this as a pure formatter pass, not by rewording the messages to fit. The text written to stderr must stay byte-identical because tests compare it exactly. No behaviour changes, so I need no new test. The existing command-line error tests should still pass unchanged, and a formatter check over the tree should come back clean.